Tests that expect a run to end with a given exit code and output, such as a cancelled password prompt or a declined package description, spell out gtest death-test details each time. They should read like the existing fatal-error checks, using one shared form.

Today the tests for a cancelled password prompt and for a cancelled key-file chooser use EXPECT_EXIT with testing::ExitedWithCode(1) and the pattern "^$". The description test does the same with code 0 and "^progress closed\n$". Next to these, fatal errors are already checked through the shorter EXPECT_FATAL helper. So the way a normal ending is expressed is inconsistent, and each test is tied to the gtest death-test machinery. If the program's way of ending a run changes, every such call site would need editing.

I'll add an EXPECT_RUN_ENDS helper that takes the statement, the bare exit code and the output pattern, next to EXPECT_FATAL. Then I'll switch every EXPECT_EXIT site to it. A grep should turn up any other test files that still use the old form. The exit codes and patterns stay exactly as they are, so the tests still require code 1 with no message after a cancel, and code 0 with "progress closed" after a declined description.